The settings dialog sizes itself to its groups' natural width, so it opens too narrow to show a useful path in the boot folder field. The dialog should open wide enough that a typical path there is readable without scrolling inside the field.

In fitScreen the dialog's width comes from the scroll area's content size hint plus the vertical scroll bar's width. A line edit's size hint is short, so when the groups are narrow the boot folder field shows only the start of a path. The simplest fix is a width floor: take the larger of the content's hint and a width measured in text, averageCharWidth times 64, then add the scroll bar. Tying the floor to the font keeps it right under other fonts and scaling, which a fixed pixel count would not. Forcing a minimum width on the line edit would also work, but it would push the content wider than the scroll area and bring a horizontal bar.

The height logic stays as it is. Whatever later clamps the dialog to the screen still needs a look, to be sure the wider floor gives way on a narrow screen. A test should check the dialog is at least 64 average characters wide when the content is narrow, and still follows the content's hint when that is wider.